When a picture cannot be opened, the program only says that it could not read the file. It gives no reason, so the user cannot tell a wrong format from a damaged or truncated file. Worse, a truncated JPEG is accepted: Qt fills the missing part in grey, only prints a warning, and the damaged picture is shown or analysed as if it were whole. Loading should refuse such files, and every refusal should carry the reader's own reason, so users can see what is wrong with the file.

Today read_platform builds a QImageReader with the format decided from content, calls read, and returns a null QImage only when read fails. Everything above it follows that one signal. vx_read_platform_picture converts to 32 bits, vx_read_picture falls back to vx_read_16bg_file, and vx_read_grey_image builds a grey record. None of these can say why they failed. vx_read_16bg_file also throws away the status from read_16bg_stream. So the repository browser can only print "Unable to read" and the file name, and the sketch loader can only say that the file is no picture of its size.

There are two causes. No channel carries a reason. And a truncated JPEG does not count as a failure at all, because Qt's reader returns true and only emits a warning through the message handler. To catch that I use ReaderMessages from gui/foundation/detail/reader_messages.h. It is held around the read, and its dataEndedEarly and text tell me what the reader complained about. I call release before returning a good picture. If the read succeeded but the data ended early, I return a null image, so the grey-filled picture never reaches the caller.

For the channel I add an optional QString* failure parameter to each public reader, defaulting to nullptr in the header so existing callers still compile. I prefer this to a status enum or a result struct. Callers only need to show text, the header promises "the reader's own words", and an out-parameter keeps the QImage and image* returns unchanged. The reason is Qt's errorString when read fails, plus any captured warnings, joined by newlines.

Edge cases need care. When Qt has no reader for the file, vx_read_picture goes on to the 16BG reader with the same failure pointer. Qt's reason is already written there and is not cleared. vx_read_16bg_file overwrites it only when read_16bg_stream returns BG16_CORRUPT, with a message about an impossible size or missing pixels. So a file that is plainly not 16BG probably keeps Qt's words, which is the more useful answer. A missing file still returns nullptr before the stream is read. A 16-bit picture whose equalized display comes out null gets "The picture is too large to show". Every write checks that failure is not null.

Other code has to change with this. VxBrowseRepository's context dialog passes a QString and reports through vx_read_error. VxDrawRegion::loadSketch splits its single refusal in two: an unreadable file shows the failure text, and a wrong size keeps its own message. I should search for the other callers, the display widget probably among them, and decide which ones should show the reason. The header comment needs to state that a picture whose data ends early counts as damaged.

A test should cut a valid JPEG short and check that vx_read_platform_picture returns null with a non-empty failure. It should also check that a whole JPEG still loads and leaves failure empty. Further tests should cover a 16BG header claiming more pixels than the file holds (the corrupt message), a file of no known format (Qt's error text in failure), and a call with failure left null that must not crash.